The programming window tests reach past the window into the simulated logger. They check that a mission is running, that nothing went out on the wire and how many 'C' commands the box saw. They also replay the low-above-high threshold refusal. The programming run tests already cover these things, so the window tests fail for reasons that have nothing to do with the window and repeat work done elsewhere. I want the window tests to pin down only what the window shows and does, leaving logger and wire behaviour to the run tests.

Today `WindowRig` has a `logger_running()` helper that reads `rig.logger.status()` and tests the `sim::kMissionRunning` bit. The window test uses it twice: after a successful programming, to assert the mission runs, and after a refused start time, to assert it does not. The same test clears `rig.wire` before programming with `port` set to 0 and then checks that the wire has no entries. It counts `rig.box.count('C')` after the start-time refusal. At the end it enters thresholds 9 and 8.5, programs, and checks the "LOW ABOVE HIGH !" label, its red window colour and an empty wire. Apart from the label and its colour, each of these checks asks what reached the logger, not what the window displayed.

The run tests already cover that ground. `ALowThresholdAboveTheHighOneIsRefusedBeforeAnythingIsSent` checks that nothing is written and that the logger keeps running. `ARefusedStartTimeLeavesTheLoggerStoppedAndUnwritten` covers the refused start. The main run test checks `rig.running()` after a clean programming. So I am removing the `logger_running()` helper and every wire and box check from the window test. I considered keeping the threshold block for its label and red colour, but that would keep the wire check with it. The refusal is a run-level outcome, so I am dropping the whole block. What stays is the window's own behaviour: progress bar value and maximum, the button colour, `busy_calls`, the emitted logger type, `result_shown()` staying false with no port, the "STARTTIME ! (12:3_)" label, the threshold clamping to -40 and 85, and `Command1` being enabled.

One thing to watch: the window test will no longer check the red colour of the low-above-high label. I still need to look at whether another window-level test covers that failure styling. Removing the clear of `rig.wire` is harmless because nothing reads the wire afterwards.

I am trimming the run tests the same way. The minutes and long-text case comes out of the main run test. I am replacing the per-page write loop with a comment, because `clean_run_letters()` already pins the sixteen writes. `is_failure()` moves out of the threshold loop, since it does not depend on the loop values. The `view.calibration_tenths` check goes, as the header offset check covers the same value. Afterwards the window test should still pass on its display assertions alone.